The play scenes keep a row of separate timer members (block, level, gameover, hourglass, phase, treasure and probably more) scattered across the base scene's fields. They are hard to see as one set, awkward to expose to tests one by one, and easy to miss when a new one is added. Group the play-scene timers into one place so code and tests reach them through a single member. Game behaviour must not change.

Right now PlayScene owns each timer as its own field: blockTimer, levelTimer, gameoverTimer, hourglassTimer, phaseTimer, treasureTimer. ClassicPlayScene uses them directly. In updateGame it reads blockTimer's elapsed time against the level's block time or the fast block time, and restarts it when due. openDialog formats levelTimer's elapsed ms for the stats dialog. goldDone pauses gameoverTimer and stops hourglassTimer. updateLevelSummary restarts phaseTimer. The test probe has to re-export each one it needs with its own using-declaration, so every newly tested timer means another line there.

I'll gather them into one aggregate member, timers, with fields block, level, gameover, hourglass, phase and treasure. Each use then becomes timers.block, timers.level and so on. I prefer this over accessor methods per timer because that would only move the scattering around. It also keeps restart, getElapsed, setPaused and stop calls exactly as they are, so there is no change in behaviour. Grouping also lets the probe expose all of them through a single using PlayScene::timers.

Besides this file, the PlayScene constructor, which stops hourglass and treasure, and phaseFrames, which reads phase scaled by frame rate, need the same renaming. The test probe drops its gameoverTimer and hourglassTimer exports in favour of timers. Other scenes or tests that touch the old names still need a look so nothing is left dangling. Tests should keep pinning the existing timing: a block is due only when elapsed is strictly greater than the block time, or than the fast block time while speed-up is active, and goldDone leaves the gameover timer paused and the hourglass timer stopped.